When the fiscal printer emulator is stopped by a signal or by standard input closing, any answer it has already acknowledged is cut off partway. The library's caller then sees a broken reply. A stop should let the answer that is already on its way go out whole, and should accept no new request after that.

The printer window should also show what the emulator says, for example a restored memory with its counters or a state file that cannot be written. Hang-ups should always look like a dropped line to the library, never like a pause.

Today `run` returns as soon as the signal fd fires or `read_typed` fails. Whatever is left in `m_outbox` is thrown away, and a pseudo-terminal discards unread bytes when it closes. I want a stop to set a deadline instead. The deadline comes from a new private `finish_by()`, bounded by `kFinishWait`, the library's answer wait. The loop keeps serving until the outbox is empty or the deadline passes. It then calls a `drain()` helper so the far side reads the tail before the line closes. While stopping, the loop stops reading the line, the signal fd and input, so nothing new is acknowledged. I also drop `kDrainWait` to 200 ms, well under the library's 500 ms byte gap, so a hang-up reads as a drop.

For the window, `say` gets an optional listener through `listen_to_say`, which is set before serving and cleared after. I also add `counters()`, which returns the variables string from `m_printer.refusal()`, so the window can show COO and CRZ. Tests should cover several things. A paced reading X acknowledged before SIGTERM or input close arrives as a full frame, and a request sent afterwards gets no ACK. Repeated hang-ups each return result 4 with "hung up". Closing the window finishes the in-flight answer.